The ListView test that checks the column header is redrawn after the vertical scroll bar appears and then disappears depends on the real screen. It has to bring the form to the foreground and then compare a screen capture with what the header paints, so it fails whenever another window covers the form, focus cannot be taken, or no interactive desktop exists. The behaviour it guards still matters: when the header widens into the space the scroll bar held, that strip must be repainted or stale pixels stay visible. The test should check this reliably without reading the screen.

Right now the test calls `test::BringToForeground` on the form, fills `form.Plain` with 600 rows, and pumps queued messages. It then replaces them with a single row, takes the header's window rect, and waits up to 3000 ms for `test::CaptureScreen` of that rect to match what a local `Painted` helper renders through `WM_PRINTCLIENT`. That is an end-to-end check of the visible result, but it only holds when the header is really on screen and unobscured. Foreground locks, other windows on top and desktop composition all get in the way, and none of them has anything to do with the list view.

The real invariant is narrower. Once the scroll bar goes, the header grows into an area nothing else paints, so that area has to be invalidated. If the header has a pending update region right after `SetItems(Rows(1))`, the next paint fixes the screen. Windows tracks the update region per window whether or not the window is visible to the user, so `GetUpdateRect(header, nullptr, FALSE)` can answer this without any capture. The baseline matters. After loading 600 rows I pump until the header has no update region, so any invalidation seen later comes from the shrink and is not left over from the first fill. The check must follow the second `SetItems` directly, with no pumping between, because a paint would validate the region and hide the result. The test gets a new name, `HeaderResizedWhileNewRowsArriveIsRepainted`, that describes this.

The check is weaker than a pixel comparison. It proves that some part of the header is invalid, not that the whole newly exposed strip is. I could pass a rect and compare it with the former scroll bar area, but that would tie the test to how the control invalidates, and a non-empty update region is enough to catch the stale-header bug.

Once the capture goes, the `Painted` helper and the `RealInput.h` include have no use left, if `BringToForeground` was the only thing this file took from that header. I still need to confirm that, and that `test::PumpUntil` exists in `TestSupport`. The scan test that confirms headings stay on screen likewise stops calling `test::WhyNotOn` and checks only `ShowsTitle`.